The skeleton (initial tag set) dialog puts all of its rows in one long column. It is too wide and hard to use, and re-editing a BODY tag cannot open it on the BODY-related settings. The dialog's rows should be split across tabs: a basic page and a body page. When the body tag is re-edited, the dialog should open straight on the body page. Other tag dialogs should keep their current single-page layout, and subclasses should be able to read the current editing options.

TagDialogView builds its controls from a span of Binding rows into one grid and column. It has no idea of pages. The skeleton dialog, TInitTagSetDlg, inherits that flat layout. BodyReEdit already sets a "#page" field, but its value "BODY" matches nothing in the view, so the field has no effect. I want the view to accept an optional list of pages. Each page gives a tab caption as a Msg, the control name of the page's first row, and an object name such as "BodySheet". A page's rows run from its first control up to the next page's first control. That keeps the Binding tables and the row order as they are, instead of adding a page index to every Binding. The parameter defaults to an empty span, so every existing caller keeps building one flat page and m_tabs stays null.

LoadFields then honours "#page". If there are tabs and the field is present, it looks up a child widget named by the field's value and makes it the current tab. An unknown name is ignored. BodyReEdit therefore has to send "BodySheet" instead of "BODY". The view keeps the span, not a copy, so a subclass has to pass static storage; the skeleton's constexpr kPages array does. I'm also moving Options() to the protected section, next to MarkStale, which gains a comment, so subclasses can build previews or act with the same editing options. With the rows split, the dialog no longer needs 720 pixels of width, so its resize drops to 640.

A test should open InitTagSetClick and check there are two tabs with the expected captions. cbVersion should sit on the basic page and cbStyle on the body page. A BODY re-edit should land on BodySheet. Dialogs without pages should build no tab widget at all.